The test harness that launches the owl simulator works out its own port index. It asks the OS for a free loopback port and subtracts a hard-coded base of 8000 that it keeps to itself. That value can drift from the base the simulator actually uses. The probing logic is private to this harness, so other code that starts the simulator cannot reuse it. I want one shared, authoritative way to get a usable free port index, with the harness and the simulator agreeing on the base port.

Today OwlSimulatorProcess::Start calls a local FreeLoopbackPort, which binds a socket to port 0 on the loopback address and reads the assigned port back with getsockname. It rejects any port at or below kOwlBasePort and stores port minus kOwlBasePort as portIndex_. TcpPort adds kOwlBasePort back. The weakness is that kOwlBasePort is a file-local copy of a number the simulator defines for itself, and nothing keeps the two in step. The probing helper also skips the socket() return check, so on failure it binds and closes a descriptor of -1 and only gets caught because bind fails.

I could keep the helper here and only replace the constant with OWL::kBasePort. But the "find a free index" logic belongs next to the simulator and probably has other callers, so I'm moving it into a shared header under tools/owl_server_sim that returns an index directly, or a negative value on failure. Start then only checks for a negative result. TcpPort uses OWL::kBasePort, and the local constant goes away. Address() still formats portIndex_ and I'm leaving it as it is.

The shared helper needs its own build dependency added, and the helper has to handle the socket() failure and the case where the assigned port is not above the base. Whether index 0 is allowed is now the helper's decision, where before this file rejected it. The port is still released before the simulator binds it, so a small race remains. A test should check that a returned index is non-negative, that OWL::kBasePort plus it is a port the simulator really listens on after Start, and that TcpPort reports exactly that sum.